The review-export test is written in a roundabout way. It exports a real item alongside an empty one, checks the array's size, and then compares only the first object. It also checks the empty case twice: once that the result is an array, once that the array is empty. I want it to state the expected JSON directly, so that any extra or missing field or element fails plainly and the test is shorter to read.

Right now the test calls reviewItemsJson with the filled item plus a default-constructed one. It asserts a size of 2 and compares only items[0] against the expected QJsonObject, so the second, default element is never looked at. The empty input gets two separate checks, isArray and array().isEmpty(). The default element adds noise without testing anything. Comparing a single element also means an extra element would only be caught by the size assertion, not by the main comparison.

My plan is to export just the one item and compare the whole parsed array to a QJsonArray that holds the expected object. That covers both count and content in one EXPECT_EQ. For the empty case, I compare the parsed document to QJsonDocument(QJsonArray()). That pins down "is an array and is empty" in one check and would also reject an object or null document. The fields stay as they are: the survey, page and question numbers, prompt, suggestedText, confidence 0.61, and imageFile as the plain local path with its space unescaped. This is in the same spirit as the neighbouring tests being tightened. Nothing outside this test needs to change for it.